When Stampa lists the NV graphics a printer reports, it names each key from the model's NV list file. That file reflects the last download to any printer of the model. If two printers of the same model were sent different logos, one of them shows names and sizes that belong to the other. The per-printer record of what was sent should also remember each logo's name and size in dots, so the listing can name a printer's keys from what that printer actually received. Existing record files must still load.

Today the sent record maps a (holder, key) pair to a single 64-bit digest. Each line of the file is HOLDER, KEY and DIGEST, separated by tabs. `ParseLine` accepts a line only when the key is exactly two characters and exactly 16 characters follow the second tab. It then reads those as lowercase hex. `Encode` writes the same three fields after a `#` heading. Nothing per printer says which logo sits under a key, so the key listing can only fall back on the model-wide NV list, and that list tells only what the last download to any printer of the model left.

I'll keep the NV list file's format untouched, as the header comment promises, and put the logo's name, width and height into this record beside the digest. A second per-printer file would have to be kept in step with `Replace`, `Forget` and `ForgetAllOf`. Storing it here means every existing forget path drops the name together with the digest. Entries become a small struct holding the digest and an `NvSentLogo`. `Find` still returns only the digest, so skip-unchanged logic is not affected. A new `LogosOf(holder)` gives the key-to-logo map for one holder. `Replace` takes the logo with an empty default, so callers that don't know it yet still compile.

On disk the line gains an optional tail: a tab, then WIDTH, HEIGHT and NAME, also tab-separated. Lines from earlier versions must keep loading, so the length check becomes "at least 16". If more follows, the character right after the 16 hex digits must be a tab, and the tail must parse. Width and height must be non-empty, all digits and at most 5 characters. The name must not be empty, and it is everything after the third tab. A malformed tail rejects the whole line rather than keeping the digest with a half-read logo. The hex loop has to stop at the sixteenth digit instead of at the line's end. The heading text changes to describe the new fields. It starts with `#`, so it is still skipped.

`Decode` reuses one `logo` variable across lines. `ParseLine` therefore has to clear it before looking at the tail. Otherwise an old three-field line that follows a new one would inherit the previous logo. On the writing side, `Encode` adds the tail only when the name is non-empty and contains no tab, CR or LF. A name the file cannot hold is dropped, and the digest is still kept, so the skip logic keeps working for that key.

Other code has to follow. The download recording paths should pass the picked logo's name and size into `Replace`, both for a single link and for a fleet. When the printer's keys are refreshed, the session should load this holder's logos. The NV row builder should prefer a name recorded for that printer. It should fall back to the model list only when the record names none of its keys, which is a record written by an earlier version. The indexing of picked logos against plan entries in those callers needs a careful look.

Tests should cover these cases:
- A round trip with and without a logo.
- An old three-field line decoding with an empty logo.
- An old line after a new line not picking up the new line's logo.
- A tail with a non-numeric or six-digit size, or an empty name, rejecting the line.
- A name containing a tab being written without the tail.
- `LogosOf` returning only the requested holder's keys.